The menu benchmark source does not follow the project's formatting conventions. Its includes are not alphabetized, the anonymous namespace's opening brace sits on the wrong line, and it has a stray blank line. It should be brought into line so formatting checks pass and future edits produce clean diffs.

This benchmark file exercises menu language switching and reopening the example project. Right now "app/maincommands.h" sits after "app/startup.h" in the include block, which breaks the alphabetical order the rest of the block follows. The anonymous namespace puts its opening brace on the same line as `namespace`, while elsewhere the style probably puts braces for namespaces on their own line. There is also a doubled blank line after the BENCHMARK registration for BM_MenuSetLanguageHeadless, before the `#ifdef QYR7_SOURCE_DIR` block.

This is purely cosmetic, so I'll make the file match what the formatter expects and not touch any logic. Moving the include is harmless because the headers should each be self-contained. I'll still rebuild to confirm nothing relied on the old include order. No new test is needed. The existing benchmarks, including the one guarded by QYR7_SOURCE_DIR, should compile and register exactly as before.